The WebSocket frame reader handles compression only in the permessage-deflate form. There, RSV1 appears on a message's first frame and the whole message is one deflate unit. Some peers negotiate the older deflate-frame extension instead. In that form every data frame, continuation frames included, may carry RSV1 and is compressed and flushed on its own. Today the reader refuses RSV1 on continuation frames as a protocol error, so it cannot talk to those peers. The reader, and the writer to match, should support per-frame compression as an option when the inflater is set. The checks on message size and text must work the same in both modes.

Today CheckFirstBytes allows RSV1 only when an inflater is set and the opcode is text or binary, so any continuation frame with RSV1 fails with the reserved-bits error. CheckLength records FMessageCompressed once, on the message's first frame, and DeliverData passes every piece of the message through the inflater with ALast set at the message's final byte. The inflater appends its tail and resets its context only at that point. This fits permessage-deflate. For deflate-frame it is wrong in two ways: the continuation frames are refused, and the inflater would have to flush at the end of every frame, not only at the end of the message.

The reader needs a per-frame mode, chosen when the inflater is set. In CheckFirstBytes RSV1 becomes allowed on continuation frames as well, but only in that mode. In CheckLength the compressed flag becomes per frame: a first frame sets it as before, and in per-frame mode each continuation frame sets it again from its own RSV1. I rename it FCompressed because it now describes the current frame. The later check against the message limit, made as soon as the header is in, reads it the same way. DeliverData must learn where a frame ends, not only where the message ends. ReadPayload and the empty-payload path in EndFrame therefore pass the frame end, and DeliverData works out the message end as frame end and Fin together. The inflater then gets the frame end in per-frame mode and the message end otherwise.

A harder issue is the size limit. The inflater currently counts its own running FMessageSize against AMaxSize, and it clears that count only when it sees the message end. In per-frame mode an uncompressed continuation frame would never reach that counter. The frame-end flush would also clear the count too early, or it would have to be kept across frames. The simpler design is to remove limit counting from the inflater and check it in Deliver against the reader's own FMessageSize. That count covers everything handed on, compressed or not, so one check serves both modes. The inflater's signature loses AMaxSize, and its own counter goes away with it.

Moving the check into Deliver raises the question of which fault wins. The error for a message must not depend on how zlib cut the output into blocks. So when a piece passes the limit, I first feed the UTF-8 validator only the part up to the limit. If that part is bad, the result is invalid text at that offset; otherwise it is message-too-big. The incomplete-sequence check at the message end must be skipped when the piece is over the limit, since the part that was cut was never validated. For the same reason the inflater should pass on any output produced before a zlib error before it throws. Then bad UTF-8 or an overrun that comes earlier in the message is reported in place of the deflate error.

The writer needs the same mode. With per-frame compression it splits the raw data into fragments, deflates each one on its own and sets RSV1 on every frame. In per-message mode it deflates once and marks only the first frame. An empty message is still sent uncompressed. The inflater's tail and its no-context-takeover reset now happen at the end of every compressed frame in per-frame mode, which matches deflate-frame.

Tests should run the reader in per-frame mode and check several things. A fragmented message with RSV1 on each frame must reassemble. A mix of compressed and plain continuation frames must work. RSV1 on a continuation frame must still be refused in per-message mode. The limit must hold across frames. A stream with valid output followed by a reserved block type must still report the right close code. All of this must hold with the input cut at every byte.